An effect document can ask for any particle Quantity. A definition that asks for a huge number exhausts memory every time it emits. Instead, such a definition should spawn nothing and tell the user once which effect and definition is at fault. The frame and the preview should keep running.

Today the emitter's header holds no upper bound on Quantity. SpawnBillboards reads the definition at billboardCursor_ and spawns whatever count the emission asks for. SpawnMeshes ignores the emission and just advances meshCursor_. A corrupt or hostile document can therefore allocate without limit at every emission. I'll add a class-level limit, kMaxQuantity at 100'000, and a const check, Refuses, that both spawn paths call first. Clamping the count to the limit would hide the mistake, so a definition over the limit spawns none. When refusing, each path must still advance its cursor so later definitions keep their order.

The message needs to name the effect, so the emitter now stores tag_ in Create. Refuses takes the definition index from the emission's offset in emissionDefs_, which probably only holds if the caller passes a reference into that vector; I should check the call sites. Reporting goes through platform::ReportNotice, which tells each distinct text once, so refusing at every emission does not flood the output. Tests should pin down three things. A Quantity equal to the limit still spawns. One just above it spawns nothing and advances the cursor. Repeated emissions produce a single notice.